The power-saving choice in the Tools menu is handled by its own click handler and its own start-up line. Every new kept choice of the whole program would need the same hand-written pair. Instead, a kept choice should be declared once, in the menu's table. It should be applied at start-up and on click, and saved for the next runs.

Today the PowerSavingItem entry in kChoiceItems points at PowerSavingItemClick. That handler calls UsePowerSaving with the item's checked state and writes SettingsKey::General::PowerSaving to the settings. Separately, the TForm1 constructor reads the same key, defaulting to false, and calls UsePowerSaving. The key and the applying function are each named in two places. A second kept choice would copy both the handler and the constructor line. I'd rather give ToolItem a settings key and an apply member taking a bool. BuildToolsMenu then wires a shared click for any item with a setting: it applies the new checked state and writes it back. One private ApplyKeptChoices(settings) loops over kChoiceItems at start-up, in place of the constructor line.

PowerSavingItemClick goes from the class declaration. Its entry keeps check set to true, so AutoCheck flips the mark before the click reads it. The lambda captures the ToolItem by reference, which is fine because the tables are constexpr statics. Only kChoiceItems is scanned at start-up, so a setting placed in another table would not be applied then. I should note that limit in the struct comment. A test should pin down that toggling power saving still calls UsePowerSaving and persists the key, and that a kept true value is applied on start.